The GUI tests swap out platform hooks through process-wide setters: the desktop, the image chooser, the capture launcher, and the viewer's save-file and error callbacks. Every test's cleanup has to remember to put each one back. Forgetting a reset lets a fake leak into later tests, and the hooks are scattered over several modules. I want tests to override these seams per fixture, so that overrides vanish with the fixture and no manual restoring is needed.

Right now this hostile-image test's cleanup restores global state by hand. It calls platform::setDesktop(&f->desktop) and imagesources::setChooser({}), and the paste test calls setDesktop(nullptr) to fall back to the real offscreen clipboard. The sibling tests do the same with imagesources::setLauncher, ImageViewer::chooseSaveFile and ImageViewer::showError. The cause is that these seams are static globals instead of belonging to a context that a test owns. Any cleanup that misses a reset leaves a fake behind. I'm moving the test onto the shared fixture's services object: f->services().desktop, chooseImages, launchCapture, chooseSaveFile and showError. That object is probably installed by f->startUp() and torn down when the fixture goes, so init has to call startUp. I could add more reset calls instead, but that keeps the same fragility. The fixture header also moves under support/, next to a Suites header, and the old Harness is folded into Fixture, so the includes get tidied.

One edge remains. The paste test sets the desktop to null inside the services, and I still put it back to &f->desktop in cleanup before the reset. That may be redundant once services go with the fixture, but it is harmless, and it keeps anything that runs during teardown off a null desktop. The chooser lambda captures files by reference, which works only because the call runs before the test returns. The tests should keep showing that pasted or chosen hostile files add nothing to the note.